Opening a text file that has no line breaks, so the whole file of megabytes counts as one "line", makes the text window misbehave. The register panel, copy, painting of search hits and the End key all work on the full line. The window should open such a file and show the start of it in the panel. Search should find text near its end, and the cursor should still be able to move far along the line.

Today several places treat a line's text as something small. DescreveRegistro builds a single "Registro" field whose width is the whole line. copiaLinha sends the entire line to the clipboard. The NF document builder turns every record into a QString whole. paintEvent asks the search for occurrences over the full line text on every repaint. keyPressEvent works out fimLinha from the raw size, yet vaiPara clamps the column to MaiorColunaConhecida, so End and the horizontal bar disagree on a huge line. The fix is to cap rather than to restructure the line source. The panel shows at most LimiteExibido (4096) characters. Copy and the notes' record text are cut at their own limits. Painting searches only a window around the visible columns once the line passes 65536 bytes, and each match offset is shifted forward by the window start. fimLinha is capped at MaiorColunaConhecida, and vaiPara widens maiorColuna_ to the cursor line's length, so the scrollbar reaches the cursor before garanteVisivel runs.

Edge cases: a match straddling the window edge. The margin of 1024 before and 1024 after probably covers it, but I should check it against the search's maximum term length. The status bar should say "1 linha" when there is one line. The test writes 3,000,000 'x' with AGULHA near the end. It checks quantidade 1, a 4096-character panel cell, "1 linha encontrada", and a cursor column past 100000 after End.